The end-to-end sound server harness ends its children by hand in four places (the bus, the three servers, the recorder, and each pactl run), each with its own copy of "terminate, wait a few seconds, kill, reap". The copies already differ, for example in when a reap happens, and the pactl one repeats a general "run a tool to its end" routine that the shared process tooling already offers. I want one consistent way to end and run children in the harness, with pactl's output still going to the server's log rather than the test's own output.

Today SoundServer manages its children itself. The destructor stops recording and the servers, sends SIGTERM to bus_holder_, and then, if bus_ is set, waits up to five seconds with wait_exit, sends SIGKILL if the wait fails, and calls waitpid. stop() first sends SIGTERM to pulse_, wireplumber_ and pipewire_ and then, in a second loop, waits five seconds for each, with SIGKILL and waitpid only when the wait fails. stop_recording() follows the same pattern for recorder_. pactl() spawns through spawn_quietly, waits ten seconds, kills and reaps on timeout, and otherwise checks WIFEXITED and a zero exit status. These are four variants of one idea, which is why they drift: the destructor always calls waitpid after the wait, but the other paths call it only after a SIGKILL.

The process tooling header already has wait_exit and run_to_end, and run_to_end does exactly what pactl() does by hand: spawn, wait within a limit, kill after it, and return true only on a zero exit. The one thing keeping pactl() from using it is output. run_to_end spawns with the default output, so pactl would write into the test's own output. I am giving run_to_end an optional output descriptor, defaulting to -1, that it passes to spawn for both output and errors, so existing callers behave as before. SoundServer then opens its log, passes it in, and closes it afterwards. To avoid opening the log two ways, I am moving the open call that spawn_quietly uses into a small open_log() helper that both use.

For ending children, I am relying on one helper from the process tooling, end_process, which presumably signals, waits, kills if needed and reaps, and ignores a pid that is not positive. I still need to check that it really does all of that, because the destructor, stop() and stop_recording() will call it without guarding the pid. In stop() this changes the order. Today all three servers get SIGTERM at once and are then waited on. Afterwards each one is ended in turn: pulse_ first, then wireplumber_, then pipewire_. In the worst case the total wait may grow, since no server gets its signal until the one before it is gone. The ordering matches a top-down shutdown, so I accept that. bus_holder_ still gets only a plain SIGTERM in the destructor, and I am leaving it that way. Each pid is still zeroed after ending, so calling stop() or stop_recording() twice stays harmless.

I am also dropping the static tools() list from SoundServer. Whatever test checks for the needed tools before running probably gets its list from elsewhere now, so I need to find every caller of SoundServer::tools() and make sure none is left to break the build.

Tests should show the following. pactl() still returns false for a failing command and for one that overruns its limit. Its output lands in log.txt in the server's folder and not in the test's output. stop() followed by the destructor leaves no zombie or stray server. stop_recording() with nothing recording does nothing. Existing run_to_end callers that pass no descriptor still behave as before.